The test sources do not match the project's formatting style. One assertion in the FilePack single-file test is wrapped by hand, in a way the formatter would not produce. The goal is for these tests to come out unchanged after a formatter pass, so that later edits show only real changes.

In the FilePack test SingleFileIsScrambledUnderTheGivenName, the ASSERT_EQ around RunPackCommand breaks its argument list after the vector literal and puts "&o, &e)" on a line of its own, with the closing "0)" on a third line. The other test files get the same cleanup. Overlong assertions are broken after "ASSERT_EQ(" or before their last argument, trailing comments are preceded by one space, single-statement loop and if bodies move to their own lines, constructor initializers go one per line, and the namespace-closing comments change from two spaces to one. This tells me the configured style has changed or is being enforced, so running the formatter is the right approach. Editing by hand to match a guess would be worse.

Here I only reflow the call. It opens "ASSERT_EQ(", then the RunPackCommand call with "&o, &e" takes one continuation line, then "0)", then the "<< e;" streaming. The arguments stay the same, so behaviour does not change. A test is not needed. The only check is that the suite still builds and passes.